The clipboard guard is never started by the main window. It does not follow its settings, and images copied while the window is open are never scanned. It should run while the window is shown, react to setting changes, and stop on close. Pasted and guarded clipboard images should carry the same label.

Today pasteImageFromClipboard builds its BatchReviewItem with a label from a constant in this file's anonymous namespace. It marks the clipboard change as handled first, so the guard skips an image the user has already pasted. I am adding the guard's own scan path in a separate source file. When the findings call for review, that path opens the clipboard image as a review item too, so it needs the same source label. A second private copy of the string could drift from the first. So I drop the local constant here and read ReviewText::clipboardImageLabel, which both files can share. Its text should probably stay "Clipboard image". The other local messages, such as clipboardImageLoaded, stay local because only paste uses them.

The rest of the work is in other files. ContentView starts the guard when background services start and restarts it when the settings command arrives, but only while the window is open. On stop it stops the guard and cancels clipboard scan tasks. copyCleanedPNG now reports a refused write as a failure. Tests should check that the guard runs while the window is shown and stops when settings turn it off. A copied PNG should reach the scan engine once, and closing the window should leave the guard stopped and no scan tasks queued.